The tripdesk command-line tool has no way to report which version it is, which makes bug reports and install checks awkward. It should answer `tripdesk --version` with its name and version, exit successfully, and mention the option in its usage text.

Right now main walks the leading options. `--help` prints the usage and returns kOk. Any other option falls through to the check that it has a value after it, so a bare `--version` probably ends in the "needs a value" UsageError. I add a `--version` branch beside `--help`, before that value check, so it needs no argument. It prints a single line and returns kOk. The usage text gets a second line listing `--version | --help`.

The line itself comes from a shared `app::version_line`, which joins the program name with TRIPDESK_VERSION. The GUI program uses the same helper under its own name, so both programs report the version in one format and nobody copies the string by hand. A test should check that `tripdesk --version` prints "tripdesk" followed by the version, exits with kOk, and does not take `--version` as an option that needs a value.